The struct describing what a child ghosts inside GhostHost is called `Spec`. That name is generic and says nothing about what the struct holds: the copies' rectangle, offset, opacity, revision and paint function. Give it a name that describes its contents, so that callers and readers of the header can tell what `setGhosts` takes. Behaviour must stay exactly the same.

Today `GhostHost::Spec` holds the content rectangle, the copies' offset and opacity, a revision, and the draw function. `setGhosts` takes one, and each `Entry` stores it as `spec`. The name only says "some specification". I'll rename the type to `Copies`, the parameter to `copies` and the `Entry` member to `copies`. Then `entry.copies.offset` reads as the offset of the copies. A longer name such as GhostSpec would still be vague, so I prefer the noun the header comment already uses.

The rename causes a clash in `reachOf`. The local `const Copies& copies` would collide with the existing `QRect copies` that holds the widened rectangle. I'll rename that rect to `extent`. `paintGhosts` only needs its references updated. Every caller of `setGhosts` that names the `Spec` type probably needs updating as well, and I should search the project for them. This is a pure rename, so no new test is needed. The existing ghost-painting tests should still pass and should still cover reach with a zero or non-finite offset.